Importing a records file blocks the whole program until it finishes, so a large file freezes the window with no sign of progress and no way to stop. The import should run while the program keeps responding, show its progress with Cancel on the document window, and stop on Cancel, on the window closing or on quit, leaving the document unchanged unless the records are stored whole. Since the import no longer finishes before its call returns, the existing import tests need to wait for its end and check its outcome there. The behaviour they check must stay the same.

These tests call `services->importTextFile(path, commaSeparated)` directly and assert on the bool it returns: true when the records were stored, false on Cancel, on a bad or missing file, on a file of column titles alone, or when the user cancels the lock question. Each test then checks what was asked through the stubbed alerts (`asked`, `answers`, `tickCheckBox`, `offeredTicked`) and what the document holds through `stored()`. All of this assumes the call runs the whole import, questions and all, before it returns.

In the services, `importTextFile` becomes void. It returns at once, reads and counts the records on a worker, asks the question, makes the records on a worker again, and announces the end through the `recordsImportEnded(bool)` signal. `isImportingRecords()` says whether one is still running. So the tests no longer compile as written. Even if they did, checking `asked` or `stored()` straight after the call would look at an import still in progress.

I want the test bodies to keep reading as they do now, so I'll add a fixture helper, `imported(path, commaSeparated)`, that returns the same bool the old call gave. It connects to `recordsImportEnded` before starting the import, so an end signalled early or during the call is not missed. It then waits with `waitFor` until the result arrives and disconnects. The slot captures a local `std::optional<bool>` by reference, so leaving it connected would let a later import write into a dead stack frame. If the wait times out, an `EXPECT_TRUE` reports that the import did not end, and `value_or(false)` gives the caller a plain failure instead of throwing. Polling `isImportingRecords()` alone would not do here: it doesn't carry the result. It can also read false before a worker has taken up the work, or after a quick failure, and I can't be sure which happens for each path.

The File-menu test is different. It starts the import through the open panel, not by calling the service, so there is no call to wrap. After the `processEvents()` that lets the panel's answer through, it must wait until `isImportingRecords()` is false before looking at `asked`. The import's first step runs on a worker, so the count question comes later than one pass of the event loop. Waiting on the flag is enough there because the test checks the effects, not the returned value. This needs `WaitFor.h` in the includes.

Some edge cases matter. The stubbed alerts now answer between worker steps, not inside a single call, so the order of `answers` still has to match the order of questions. The lock-question test depends on that with its two-answer sequences. A cancelled question has to end with false, and so does an unreadable file, which is named in an alert. The missing-file case must still produce exactly one alert naming "missing.txt". The remembered title-line choice must still be offered per file, ticked or not, across several imports in a row. Each import must fully end before the next begins, since the window takes no other import while one runs, and the helper's wait guarantees that.

The tests should still pin down what users see. After the import: the "2 record(s) and 2 field(s)" wording, the document marked edited, and the stored texts and column count. On cancel, a bad file or a titles-only file: nothing stored and the prior records kept. On the lock question: cancel leaves the text unlocked with its labels' texts, and lock clears them and stores the records. Progress, Cancel and quit during a long import belong to the window-level records test. These tests only guarantee that the asynchronous import ends with the same outcome the synchronous one had.